Today the log only shows a drive fault for the drive that is currently being operated, and only while it is selected. Every connected drive should have its fault bit and error words watched. When a fault appears or an error code changes, the log should say so, including drives that were already faulted when the bus came up.

The cycle thread already holds inputMutex while it decodes the selected slave's input image for s_.inputs. A per-cycle check over all of s_.validDrives fits there, under the same lock. I'll compare each drive's fault bit and its errorWord and drvErrorWord against what was recorded for that slave in the previous cycle. A signal goes out only when that triple changes, never every cycle, so the GUI thread is not flooded. The per-slave marks sit in an array sized kSlaveTableSize and are used only by the cycle thread. resetFigures clears them at bring-up, so a drive that is already faulted differs from the cleared mark and gets reported in the first cycle.

The cycle thread reports every change. That includes faults clearing, which the log should not show. The GUI therefore decides what counts as news with isFaultNews against its own record, and that function needs a table test. The signal carries the drive index, not the slave number. Slaves that are not table slaves, or have no input image, are skipped.